When a window opens for the first time, it lands over the middle of the main window. That often puts it right on top of a window that is already open, such as the map, an inspector or the route planner, even when there is empty space nearby. The user then has to drag windows apart before they can see both. A newly shown window should open where it covers no other shown window if there is room. In MDI style it should stay inside the MDI area. In floating style it should stay inside the usable screen.

Today ShowOnScreen centres a never-placed window over the main window's geometry, unless the "placed" property or WA_Moved says a stored layout already positioned it. It then only makes sure the title bar is on the work area. Nothing looks at what else is open, so two inspectors opened one after another stack exactly on top of each other. I want one more step: whenever the window is not yet visible, move its wanted geometry to a free spot. Windows that are already showing are left alone, so a window that is merely re-shown is not shuffled around.

The overlap search itself belongs in TPositioner::FreePlace, a pure function of the wanted rect, the other rects and the bounding area, so it can be tested without widgets. Building its inputs is the main form's job. I'll add a private OpenPlace for that, which depends on the kind of window. For an MDI child, the area is the MDI viewport and the others are the sibling subwindows that are visible and not minimised. For a floating window, the area is WorkArea(), narrowed to the MDI viewport in global coordinates when MDI style is on and the area is visible. The others are visible, non-minimised top-level windows, skipping popups, tooltips, the frame itself, and the main window in MDI style, since that one is the backdrop and always covers the area.

The tests should pin down FreePlace's contract. The result keeps the wanted size and lies inside the area. A wanted place that already covers nothing stays unchanged. When the area is tiled and there is no free room, the chosen place covers one window rather than two. The title-bar clamp that runs afterwards still applies on top of this.